Two test files each carry their own copy of the same helper. It takes a grid of lit pixels, cuts it to the bounding box of the lit ones, and writes each row as a string of '#' and '.'. One copy works on the whole grid. The other is limited to a range of columns. The copies can drift apart, and a third test needing the same masks would have to copy the code again. I want one shared helper that both tests use, with every mask they compare staying exactly as it is now.

In the seat panel test, `Cut` scans every row over that row's own `lit[y].size()`. It tracks the min and max x and y of lit pixels and builds a `Mask`, a vector of strings, from that box. `TextMask` and `MoneyMask` both pass in full grids. The shop test's `Cut` takes a half-open column range `[x0, x1)` and takes the box only from those columns. `Glyphs` relies on that to pull out one glyph at a time. `ReadNumber`, `ShownText` and `DrawnLines` call it with `0` and the full width.

I'll move this into a shared testing-support header. It will hold the `Mask` alias and one cutting function in two forms: a whole-grid form and a column-range form. Each test then imports those names. The range form is the general case, and the whole-grid form is probably just that form over the full width. One wrinkle: the whole-grid copy reads each row's own length, while the range copy assumes a rectangular grid. Every grid these tests build is rectangular, so either reading works, but I'll keep the whole-grid form using the real row width. The empty case also has to stay as it is. With nothing lit, the bounds remain at their sentinels, the row loop never runs, and the result is an empty mask. Both copies behave this way, and callers may compare against it.

Each test file needs the new include and the new names. The seat panel test keeps its local `Mask` alias so the call sites keep reading the same. The build probably needs a look so the header is reachable from both test targets. The existing mask comparisons should keep passing. A small direct test of the helper would be worth adding to pin down the half-open column bound and the empty-grid result.